Sheets made on Windows are often saved without a byte-order mark, in Shift-JIS or Windows-1252. Today the ini reader treats every file without a mark as UTF-8. Japanese file names and accented names come out garbled, and saving over such a file ruins it. The reader should detect the legacy code page and write the file back in it, byte for byte. Only when a newly written character does not fit should it fall back to UTF-8 with a mark. It must also keep written values from breaking into new lines, and keep long runs of empty lines cheap.

Right now Parse checks for a byte-order mark. Without one it sets FEncoding to Utf8 and decodes with QString::fromUtf8, which replaces invalid sequences without complaint. A CP932 or Windows-1252 sheet therefore reads as replacement characters. When the program writes a key and saves, those characters go out as UTF-8 and the original bytes are gone. The header says the reader never fails on content, but in practice it silently corrupts content.

I'll add Cp932 and Cp1252 to TIniEncoding and settle the encoding of an unmarked file in a fixed order. First comes UTF-8, decoded strictly with a stateless QStringDecoder so that hasError tells me whether the bytes were valid. Next is CP932 through iconv, strict, so that EILSEQ or a truncated sequence means "not this". Windows-1252 is the last resort. I don't use a QStringDecoder for the legacy pages because Qt's codec support for them varies between builds, while glibc's CP932 is Microsoft's Shift-JIS table. I write Windows-1252 out by hand as a 32-entry table for 0x80–0x9F. The five bytes it leaves unassigned map to the C1 control with the same number. That makes the decoder total, so every byte string survives a read and write. That is what "written back byte for byte" requires.

Writing goes back through the same code page. If a character entered since the load can't be encoded, the encoder returns nullopt. In that case Bytes() emits the whole file as UTF-8 with a mark rather than dropping the character, and FitsEncoding() reports the switch so callers can warn. The autosave side probably wants a flag telling it the sheet was in a legacy encoding. A file read from disk and rewritten unchanged must still produce the original bytes. The header comment describing encodings needs rewriting to match.

Two more issues go in alongside. The first is that a value or name containing CR, LF or other control characters can currently start a new line, and on reread that line becomes a section header or a key. Writing control characters as U+FFFD closes that off. The second is that every empty line is a separate line record. A file holding hundreds of thousands of them costs a lot of memory for nothing. I'll give the line record a count, so that a run of empty lines is one entry and is written back as that many lines.

Edge cases I need to handle. Pure ASCII is valid UTF-8, so it stays Utf8. A CP932 path holds backslashes and trail bytes such as 0x5C, and those must survive. Windows-1252's 0x80 is the euro sign and 0xFF is ÿ. A UTF-8 file with one stray byte falls through to the legacy pages, which is intended.

The tests should be table-driven, one case each for UTF-8, Shift-JIS, Windows-1252 and its unassigned bytes. Each case checks the detected Encoding, the decoded value, that Bytes() equals the input, and that after a WriteString the encoding and the value survive a reread. A further case writes a Japanese value into a Windows-1252 file and expects FitsEncoding false and Utf8Bom on reread, with both values intact. Another test tries to inject a section and a key through values and names and checks that Player01 and Evil do not appear. The last takes 200000 bare LFs between two sections and checks the count of CRLFs after a write, the exact start of the output, and that the new key reads back.